`kvat run --simulate` and the GUI's simulation each set up their own scratch folder for virtual writer links. Both hardcode `/tmp` and clean up in their own way. The GUI also builds the writers by hand instead of using the writer pool. The two copies can drift, and neither follows the system's temp directory setting. Both should get a temporary pool of virtual writers from one shared place, with the same cleanup and error behaviour.

Right now `run` fills a local `Simulation` struct. It calls `mkdtemp` on a fixed "/tmp/kvat-run-XXXXXX" pattern, points `link_dir` at the result and builds a `VirtualWriterPool`. Its destructor resets the pool and removes the folder. It then collects ports through `pool->link(i)` in an index loop. The GUI's `Simulation` does the same dance against "/tmp/kelvra-gui-XXXXXX", but it creates `PtyWriter`s and symlinks itself, because the pool can only give faults to one writer or to all. So the real fix lives in the sim library. I'll add a per-writer fault map to the pool options that overrides `faults`, and a `link_paths()` accessor. Then I'll add one owning type that makes the folder under `temp_directory_path()` with a caller-chosen prefix, builds the pool, and removes the folder both when the pool constructor throws and on destruction. The pool must be reset before the folder is removed so its own link cleanup runs first.

With that in place, `run` only holds a `unique_ptr` to the new type and catches `std::exception` as it already does. A `mkdtemp` failure now arrives as a `system_error` and is reported through the same `output.Note` path. That note's text changes: it used to be the fixed "cannot make a folder for the virtual writers" without an errno detail, and it now carries whatever `what()` yields. The exit code stays `kExitInput`. `<filesystem>` and `<optional>` are no longer needed here. Tests should pin down that the links resolve and that the temporary folder is gone once the owner is destroyed, including when construction fails.